Loading a family B or family C channel file quietly accepts bytes that the saver never writes. An unknown frequency, tone, bandwidth or power code in a channel becomes some default. An odd time-out byte gets rounded to the nearest list entry. Unknown power step, voice or scan tokens just keep whatever the editor already held. Saving then writes different bytes than the file had, with no warning. I want loading to refuse such a file and report the line and field at fault, so that whatever loads saves back unchanged.

Today `DecodeRecords` fills each channel row straight from the lenient decoders: `DecodeFrequency`, `DecodeTone`, `DecodeBusy`, `DecodeWideNarrow` and `DecodePower(t.at(10), QString())`. Each returns a plain string and falls back to something when the code is unknown. Family C copies the same loop but uses its own `DecodeToneIndex`, which maps anything odd to "OFF". It also passes the existing cell as `DecodePower`'s fallback, so an unknown power token leaves the cell as it was. `DecodeSettings` has the same looseness. Any non-"00" time-out byte becomes `lround(v / 3.0)`. Power step, voice and scan are assigned only when their token is found, otherwise the previous value stays. Every one of these paths turns a byte into a value whose saved byte may differ, which is the root of the silent change.

I don't want to keep the lenient decoders and bolt checks onto the result afterwards. By then the information about what was unknown is gone. Instead I'll read each cell with a `Result`-returning reader. The frequency reader accepts "FFFFFFFF" as OFF or exactly eight decimal digits. The tone reader accepts only a code that `EncodeTone` reproduces byte for byte. Busy, bandwidth and power are exact table lookups. For settings, the rule is the same in spirit: accept only the tokens the saver emits. For the time-out, I'll compare against `HexByte(TimeOutByte(index))` for indices 0 to 10 rather than inverting the arithmetic. Then the check can't drift from the encoder. Power step, voice and scan go through their token lists, and a miss returns `bad` with the line number.

The channel loop belongs in one place, so both families stop duplicating it. It will be a family B function that takes the file, the channel index, a tone reader and a flag for whether d4 is a busy byte. Family C passes its `DecodeToneIndex`, which I'll turn into a `Result` reader. It will take "FF FF" as OFF and count a position from its flag's base. Any position outside the list, or an unknown flag, becomes an error. Each cell is gathered by a small helper that appends on success or returns a message like "Line N: RX Frequency …". The first non-empty message is turned into the failure. Frequencies report the odd line, `3 + 2 * ch`, and the tone row reports the line after it. Both index the same rows as before.

The busy flag matters for the other family that reuses `DecodeRecords`. In its group "1", d4 carries channel flag bits, not a busy code, so strict busy reading would reject every such file. It now works out its group before calling `DecodeRecords` and passes `!groupOneBits`. When the flag is false, the busy cell is an empty success, and that caller fills the column from the flags itself. Its power cell now comes from the already-decoded row instead of another `DecodePower` call. The same caller also tightens the group "1" priority byte and the scrambler code to exact saver tokens. Family C's call omits the flag, so the declaration probably needs a default of true. That still needs a look in the header.

One edge I need to confirm is that `TimeOutByte(0)` is the byte "00" the old code special-cased. Otherwise files with the time-out off would start failing. Family C also loses its old behaviour of keeping the cell on an unknown power token. That is intended, but it means a file carrying such a byte no longer loads at all.

Tests should check that a file the saver writes loads and saves back byte-identical for each family and group. Each unknown token should be rejected with the expected line and field in the message. That covers a non-decimal frequency digit, a tone code that doesn't re-encode, a bandwidth or power byte outside the tables, a time-out byte between list entries, and bad power step, voice and scan tokens. A group "1" file with flag bits in d4 must still load.